The SMPTE colour-bar code declares all thirteen bar identifiers on one long enum line. That line is hard to read, hard to scan for a single bar, and noisy to review when bars are added or reordered. It should be laid out one identifier per line so it reads clearly and changes show up cleanly.

Today `Bar` lists kWhite75 through kAbove on a single line. The order follows the comment above it except that black comes before -I rather than after +Q: the seven 75% bars, black, then -I, 100% white, +Q, and the two PLUGE levels. Nothing is wrong with the values. The line is simply long and overflows a normal editor width. It also doesn't match how the surrounding code is probably formatted. Any edit to one entry rewrites the whole line, which hides what actually changed.

I'm putting each enumerator on its own line and keeping the exact order and the absence of explicit values. That way every implicit integer stays the same, so any code that indexes colour tables by `Bar` or compares bars is unaffected. I'm leaving the identifiers unrenamed and adding no trailing comma or comments, so this stays a pure layout change. No behaviour changes, so no new test is needed. The existing colour-bar output tests should pass unchanged.